The error messages for some rejected numbers are too vague to act on. A huge interaction parameter is reported as "параметр взаємодії O ε1: 1e+308" without saying which second element the parameter belongs to. A huge slag pair energy says only "значення 4" and does not name the partner element. An inverted analysis range says "аналіз" without naming the component. Each message should name the element or component involved, so the user can find the bad entry.

These hostile-number cases feed deliberately bad values into each input route and check the diagnostic text. For the interaction route, a 1e308 ε1 is currently reported as "параметр взаємодії O ε1: 1e+308". That names the solvent-side element O but not the partner element. For slag, a 1e6 pair energy on the "Fe  0 0 0 -8" row reads "енергія пари Fe, значення 4: 1e+06". The fourth value corresponds to a specific partner, Si here, but the message never says so. For the materials route, "0.22/0.17" produces "Рядок 5: аналіз: нижня межа 0.22 більша за верхню 0.17", which does not name the analysed component (C).

The validators in the other files probably need to carry the column or partner identity through to the message builder. I want the richer text to appear in those messages and be pinned here. The lighter option is to reword only the tests, but the tests check the real output, so the text has to come from the production code.

Edge cases to watch. The interaction message keeps the "ε1" label and adds the partner in parentheses, "(O)", because the fixture's partner is O again, i.e. the self term. The slag message keeps "значення 4" for continuity and appends "(Si)". The analysis message places the component name directly after "аналіз". Cases that expect no specific text stay unchanged, and so does the "e" parameter case, whose expected message is still "параметр взаємодії O e: 1e+300". These expectations should pin the exact new wording so the extra context does not silently disappear later.